In the software presentation path, an open tool window (or menu drawing that reaches over the picture) makes every frame redraw the whole picture, run the menu UI and send the entire window. That costs a lot on a software rasteriser. The picture should keep updating only where it changed, around whatever the menus and tool windows cover, while they stay visibly on top without flicker. Once a tool window closes, the picture that was under it should come back at once. A modal dialog's full-window shade should still look right.

Today `RunMenus` reports a tool window as open: after `ImGui::Render` it counts the draw lists, and more than the bar's one sets `menuOpen_`. `PresentSoftware` then computes `wholePicture = redrawAll_ || menuOpen_`, so every pixel of the picture is converted. Because `menuOpen_` also stops `RunMenus` from skipping, ImGui runs every frame, and `SDL_RenderPresent` sends the whole window. A small debug window therefore turns the cheap dirty-row path into a full redraw on every frame. It is correct, but it is the slow case on exactly the machines where the software path matters.

I want to know what the overlay actually covers. After rendering, I walk each draw list's vertices and take a bounding box in window pixels. I skip lists that end at or above `GameTop()`, because the bar's own row is not over the picture. I keep these boxes as `overlayRects_`. A list whose bounds reach below the bar is kept whole, box and all. I also fold the vertex and index buffers into an FNV-style hash, the same mixing the menu signature uses, so I can tell whether the drawing changed since it was last shown. `menuOpen_` goes back to meaning only an open menu or a captured mouse.

`RunMenus` has to run before the picture is written, not after, because the rectangles decide which pixels may be touched. For the 565 path, I cut each picture row into spans that avoid every rectangle and call `UpdateRow565To8888` once per span. Columns are mapped from window pixels to picture pixels with the scale `k` and rounded outward. That mapping needs a floor division that handles negative offsets, since a tool window can sit left of the viewport. The other conversion path writes whole rows through `ConvertRows`, so if any row there changed while an overlay is visible, I mark `wholePicture` so the menus are painted back over it.

Redrawing the menus and presenting through the renderer should happen only when the drawing's hash differs from `shownOverlayHash_`, when everything is redrawn, or when the whole picture was written while an overlay is up. Otherwise the usual partial update sends only the changed rows. A tool window can still change or appear by itself, so the every-eighth-frame look must also fire while an overlay is visible, not only when `toolDrawer_` is set. A modal dialog's shade covers nearly the whole window, and cutting around it would leave almost nothing to update. So a rectangle with area at least nine tenths of the window forces the whole picture and the overlay to be drawn again each frame.

When neither bar nor tool drawer remains, `RunMenus` returns early. If an overlay was showing, I clear the rectangles and set `redrawAll_`, so the pixels that sat under it are written again. The header needs the rectangle type, the list, the visibility flag and the two hashes, and the file needs `<cmath>` for floor and ceil.

A test should open a tool window over the upper left of the picture and capture its colour. It should then turn the picture white and present twice. The pixel under the window must keep the tool colour and a pixel beside it must be white. Finally, it should clear the tool drawer, present twice, and check that the spot that was under the window is white again.